When a pocket path contains a point outside the raster, `ClassTasche::KonvertMatrixpos2mm` turns that point into coordinate 0 on the bad axis and still emits it at milling depth. The machine could then cut a stray move to the origin. Such points should be dropped from the converted path, so only real raster cells are milled.

At the moment, `KonvertMatrixpos2mm` sizes `PosMM` to match `Pos` and converts every point. If an index is negative or not below `PosX.size()`/`PosY.size()`, that axis gets 0, the point keeps `z` (the tool depth), and code 0 is used. The comment says such points cannot come from the builders. If one ever does, though, it becomes a plunge-depth move to 0 on that axis, which is worse than losing the point. Clamping to the nearest cell would also place a cut where none was intended. So I skip the point altogether. I clear `PosMM`, reserve space, and push only the in-range points. Because the output can now be shorter than `Pos`, index pairing between `Pos` and `PosMM` no longer holds, and code that relies on it still needs a look.

The test should pass a path with one point off the raster on each axis (for example {10, 0} and {3, -1}) mixed with valid cells. It should check that `PosMM` has size 2 and that the second surviving point has the expected X of the next valid cell.